The "Disconnect DropBox" button on the web update page is always greyed out. Nothing enables it, so once the firmware store sign-in is kept on a PC there is no way to drop it from the program. It should be usable whenever a store is configured. Clicking it should ask for confirmation, and on "Yes" it should forget the stored sign-in without freezing the window. The label should then read "Not connected" and the button should come back.

Today the button is built disabled in buildWebPage. The comment there says nothing enables it, because "Close" in the list window disconnects. The cloud wiring only updates ConnLbl and DropBoxConnectGB from CloudSession's changed signal, and the button has no click handler. I'll give CloudSession a DisconnectDropBoxGBClick slot. It bails out unless disconnectEnabled(), then asks a Yes/No confirmation with No as the default. On Yes it marks itself busy and emits changed. The store's forgetSignIn runs through the existing run() helper, because the system secret store may be slow, so it stays off the window's thread. When it finishes, the slot clears busy, sets the label to NotConnected and emits changed again. The wiring connects the click and folds the enabled state into one applyCloud lambda. That lambda is called once right away, so the button's initial state comes from the session and not from the hard-coded false. A dropped sign-in also matters on connect. If list fails after a refused token and the store no longer counts as connected, I retry connect-and-list once rather than failing every later try.

The test fake gets an atomic counter in forgetSignIn, because it is called from a worker. The test checks four things. The button starts enabled. "No" shows exactly one dialog and forgets nothing. "Yes" forgets once. The button is re-enabled afterwards and the label reads "Not connected".